The sprite renderer keeps its own private machinery for caching the sprite half of palette RAM. That machinery is a saved copy of the 512 bytes, a validity flag, two colour lookup tables and an update function that compares the copy and rebuilds the tables. This duplicates palette-caching logic that other rendering code probably needs as well. The sprite path should use one shared palette cache for the object palette, so the compare-and-rebuild behaviour lives in one place. Rendered output and the lazy, once-per-line refresh must stay exactly as they are.

Right now `renderSprites` calls `updateSpriteColors(memRanges[5] + RENDER_OBJ_PALETTE * 2)` the first time a sprite hits the current line, guarded by `colorsReady`. That function memcmps 512 bytes against `objPaletteCopy`, returns early if they match and `objPaletteValid` is set, and otherwise copies them and rebuilds `objColors256` and `objColors16` with `renderPaletteLut`. The 256-colour and 16-colour row paths then index those arrays, with the 16-colour path offset by `d.bank * 16`. None of this is specific to sprites except the base index, so it belongs in a reusable cache parameterised by palette start.

I'm replacing the whole block with a single `RenderPaletteCache objPalette(RENDER_OBJ_PALETTE)` in the anonymous namespace. The call site becomes `objPalette.update()`, and the two `spriteRow` calls read `objPalette.colors256` and `objPalette.colors16`. I'm not adding a generic helper that takes raw arrays and a flag, because that would leave the state scattered. An object owning its copy, validity and tables is cleaner. I still need to check that the type lives in a shared render header and that it matches the removed logic. Its `update()` must read palette RAM at the same offset, compare the same number of bytes, start invalid so the first call always builds, and build both a 256-entry and a 16-entry-step table in the same way. Its members must be accessible under those names. The `colorsReady` guard stays, so lines with no visible sprites still skip the check.

A test should render sprites in both colour modes and several banks. It should change an object palette entry between frames and confirm the new colour appears. It should also confirm that writes to the background half of palette RAM don't force sprite colour changes. The first frame after reset must show the correct colours.